Currency and NUMERIC/DECIMAL fields are handled today as plain doubles, exactly like ftFloat. Reading, displaying and writing them goes through floating point. Amounts can therefore pick up binary rounding. A NUMERIC(10,2) value of 1490 shows as "1490" and not "1490.00". A value with too many decimals or too many integer digits for the column's declared precision and scale is accepted without complaint. These fields should keep exact decimal values and respect the column's declared precision and scale. Out-of-range input should be rejected with a clear message that names the limit it breaks, so money and other fixed-point data are no longer silently distorted.

Today the field class treats ftFloat, ftCurrency and ftBCD as one group through IsFloatType. AsString formats all three with FloatToStr on the double value. Convert sends all three through ConvertFloat, which only checks that the value parses as a finite number. The field never reads the precision or scale from its definition. So a NUMERIC(10,2) column has no idea it holds two decimals, the display drops trailing zeros, and nothing stops a value like 1.234 or 123456789.5 from going in. The root cause is that decimal columns are modelled as binary floating point.

I want ftCurrency and ftBCD handled on their own, with ftFloat left on the double path. I rename the helper to IsDecimalType so it covers only those two types. The constructor copies Precision and Scale from the TFieldDef. The type mapping is being taught to parse "(p, s)" and to give MONEY a 19/2 mapping, so those numbers now come through the field definition. A new AsDecimal accessor returns the Variant's TDecimal. When the stored value has fewer decimals than the scale, AsDecimal pads it with Rescaled, so 1490 reads as 1490.00. When it has more decimals, it keeps them, because SQLite does not enforce scale and hiding stored digits would be worse. AsString for these types then goes through DecimalToStr(AsDecimal()). Another option is to keep doubles and only format to the scale. I reject that, because the value would still not be exact and nothing would validate it.

ConvertDecimal is the new validation step. It parses the input through Variant::AsDecimal and reports "is not a valid number" on failure. When Precision is 0, meaning bare NUMERIC with no limits, the value passes unchanged. A double input is only an approximation, so if it carries more decimals than the scale I round it, the way the database would. Exact inputs such as strings and decimals are not rounded. If their significant decimals exceed the scale, they fail with "has more than N decimals", and trailing zeros beyond the scale are fine. After rescaling, the integer digits are checked against precision minus scale. The message names the integer-digit limit, the precision and the scale, so the user sees why the value is refused.

Other places have to change alongside this. The SQL conversion layer must read these columns into TDecimal and write them back as text, or as an exact integer or double for SQLite. It must refuse values with more than 15 significant digits that SQLite would round. The Variant needs varDecimal support, and parameter binding needs to handle it. The property kinds need a decimal property.

Tests should cover the following. NUMERIC(10,2) holding 1490 reads and displays as 1490.00. A stored value with extra decimals keeps them. A string "1.234" into scale 2 is rejected, while "1.230" is accepted. A double 1.234 is rounded to 1.23. A value with nine integer digits fails against NUMERIC(10,2) with the precision message. Bare NUMERIC accepts anything. Non-numeric text gives the "is not a valid number" error. ftFloat fields keep their existing double behaviour.